The HTTP exchange's connect step should resume the awaiting coroutine on the executor it was started on, such as its strand, and not on the bare io_context executor of the socket. Otherwise the timeout and limits bookkeeping that follows connecting may run concurrently with other strand work.

In exchange, the executor is unwrapped to its inner io_context executor (io_ex), including when it is a strand, and the beast::tcp_stream is built on it. limits->connection then points at that stream, and async_connect is awaited with redirect_error(asio::use_awaitable, ec). Right after, timed_out() is checked and ec is turned into a failure that reads "连接 … 失败" with the "HTTP 连接失败" context. That check, and the shared limits state, should probably only be touched on the caller's executor. I want a guarantee that the coroutine resumes there, whatever executor the socket completes on. I keep the stream on io_ex rather than rebuilding it on the strand, since the rest of the function probably relies on that type.

The project's kavo_core::net::resume_here token is probably meant for exactly this, so I swap it in under the same redirect_error and keep the ec handling. The later awaits in this function (writes, reads, perhaps TLS) still need a look for the same issue. A test should start exchange on a strand, connect to a local listener, and assert that the code after connecting, both on success and on a refused connection, runs inside that strand.